libuvix has changed how it reports failures and how it names and orders its calls, and the command layer's tests no longer build against it. A failed operation now carries one optional error holding the user's message and the log detail, not two loose strings. The history call now takes the board first. The device-operation hooks should carry the same names as the libuvix functions they default to, so the tests can say which call they fake. Bring the tests in line while keeping every answer the page sees unchanged.

Today the test helpers build results the old way. `answering` assigns its text both to the entry's result and to the result's `message` string, so an empty text means success. The unreadable-history case sets `message` and a `detail` of "history: " plus that message. The fakes are installed as `ops.list`, `ops.upload`, `ops.read`, `ops.history` and `ops.restore`. The history fake takes the options first and the optional serial second. Each `velkor::shell::App` is built positionally from the product name, the version and the resource directory.

libuvix's `Result` no longer has `message` and `detail` fields. It has `std::optional<Error> error`, `ok()` is now true when there is no error, and a `message()` accessor returns "" on success. `license_history` now takes the serial first and the options second. The `uvix::answer` helper is gone, and the commands code builds the read answer itself as the record on success and the error's message otherwise. `DeviceOps`'s hooks are renamed to `get_uvix_info`, `upload_license`, `read_license`, `license_history` and `restore_license`, so each pointer reads the same as the function it defaults to. None of the current test code compiles against that.

The important detail is in `answering`. Because `ok()` now depends only on whether an error is present, the helper must attach an `Error` only when the message is non-empty. An `Error` with an empty message would turn every fake success into a failure. So the entry's result still gets the message, and the error is added only for a real failure, with the detail set to the same text since the fake has no deeper cause to give. I could have kept the old short names in `DeviceOps` and changed only the types, which would leave the tests smaller. But the library names make it obvious which call a fake replaces, and the production struct is being renamed anyway, so the tests follow it.

I am switching the `App` construction to designated initializers. `App` also has `events` and probably `state_folder`, and naming `.product_name`, `.version` and `.resource_dir` keeps the tests from depending on field order beyond what designated initializers already need. The history fakes also swap their parameter order to match the new function pointer type.

The edge cases to keep covered are these. A download that succeeds must still answer its 1056-character record, not an empty message. A failed program must answer "Failed to verify license". A message that is not valid UTF-8 must still reach the converter through the error and be rejected with its message. An unreadable history must reject both `license_history` and `interrupted_operations` with the permission-denied text, and a Restore must be refused before any restore call reaches the board. The refusal reads `history.error->message`, so the fake must set the error and not leave it empty.

Alongside the tests, the commands code has to call `ops.license_history(fpga_serial, options)`, use `.message()` for the upload answer, and include `uvix/backup_name.h`. The existing assertions already pin the behaviour: the recorded device calls, the JSON answers, the progress events for program and download, and the rejection messages. They should all pass unchanged, which is the evidence that only the shape changed and not what the page gets.